Some tests read the collection log in clock-list order and assume each clock's lines come together, one clock after another. The workspace setup gives them no way to ask for that. These tests need to get strictly sequential serving, so their expectations about log order still hold.

Today the test helper header only offers `SourceDir` and `MakeWorkspace`, and `MakeWorkspace` builds the workspace with a fixed settings file. It looks like the pass can now serve several clocks at once, which the `relogiossimultaneos` setting probably controls. If so, the log lines of different clocks may interleave. Tests like the executable's once-run and stop-during-collection, and the pass test that checks `Verificando:` lines in database order, rely on one turn at a time. I'd rather not change the `MakeWorkspace` script for every test. Instead I'll add a general `AddSetting` that appends a `key=value` line to `SISTEMA.INI`. Because the only section is `[config]`, a plain append lands in the right place. Its implementation uses CRLF line endings and throws if the write fails. On top of it goes a small inline helper that names the intent, setting `relogiossimultaneos=1`.

The tests that read the log in order then call this helper after creating the workspace. The turn snapshot checks move from observing `Turno()` to `ResultadosUltimaPassagem()`. I still need to confirm that a later duplicate key overrides any earlier one in the INI reader.